Dialog resources can declare controls of type 14, an auto-repeat button that keeps firing while held down. The control factory has no case for this type, so these controls are not created. Dialogs that use them lose those buttons. The factory should build them like the other types.

CreateControlFromResource switches on the type code in the ControlRecord and builds a specific WYN control for each known code. The codes run 11, 12, 13, then 15, 17 and 18, so 14 has no case. What the switch does with an unmatched code falls outside the cases I'm touching and still needs a look. It probably returns null or a fallback, and either way the auto-repeat button never gets its real behaviour. The fix is one more case that constructs the new WYNAutoRepeatButtonCtrl with the same (dialog, record) signature as its neighbours, plus the matching include.

The class itself is a separate file. It probably builds on the existing button controls, and I need to check that its constructor matches. Code 16 stays unhandled; I'm not guessing at it. A test should load a record with type 14 and check that the factory returns a WYNAutoRepeatButtonCtrl, and that codes 13 and 15 still map to their current classes.